Today a history file with a repeated number or a 0 reads back without complaint in the 90-ball game. Only the 75-ball game rejects those, through its own check. A history file cut off mid-line by a crash or power cut makes start-up fail. Both games should accept exactly what the call writes and nothing else. A cut-off last line should be dropped and logged rather than stop the program. A real failure should name the file.

Today readHistory rejects a word, a number above maxNumber or below 0, and more than maxNumber numbers. It still accepts 0 and repeats, and the old tests even expect " 0 " and a doubled 9 to read back. Caller75::restore makes up for this with its own seen-array check, so the two games disagree. I will move that rule into readHistory itself: each number from 1 to maxNumber, at most once, and no fraction. That makes "more than maxNumber" follow from the no-repeat rule. Caller75's duplicate check and its startup_error include can then go.

Every line the call writes ends in CR LF. A last line without it can only be a write that was cut off. readHistoryFile should leave that line out, write the file again without it, and log the cut line quoted. It must not treat the line as a call. On any real StartupError the file stays untouched and the error carries the path.

Tests should pin down both maxNumbers with repeats, zero, fractions and a full board. For the cut line they should cover a lone digit, a line with no line end, and CR without LF.